Some errors and warnings are raised after the per-entry checks, with no entry behind them, so `check` and `compile` print them without any file. This happens in text, JSON and SARIF output alike. Tools and readers then cannot tell which input they concern. Every message should name a file. For these, that file should be the train file, whose entries the route's markers follow.

PrintDiagnostics walks the list as it is given. A Diagnostic that the post-pass raised has an empty where.file, so each formatter writes it with no place. In text it has no leading "file:". In JSON it has no file field. In SARIF it has no artifact location. Its notes also have no location. The right file is known only to the command, so I'll add a placeless_file string to DiagnosticStyle. RunCheck and RunCompile will set it from sources.Name(Source::kTreno).

In PrintDiagnostics I'll copy the list only when placeless_file is set. I give each diagnostic with an empty file a SourceLocation at that file with line and column 0, and otherwise keep iterating the caller's list untouched. Fixing the place at print time means all three formatters get the same treatment without each one growing a fallback. The notes may still need a look, because the SARIF and text output should show them at the file too. A test should build a bare diagnostic with a note, set placeless_file, and check the file appears in each of the three formats.